When a service start or a service query fails, the client throws the error away along with the connection handle, but it never tells the server to close that connection. Each failed backup, restore or other service job therefore leaves one more open connection on the server, and they pile up over time. A failed start or query should close the server side of the connection before the handle is dropped. The caller should still get the original error unchanged, even when closing the connection fails as well, for example because the connection is already gone.

Today CallLibrary runs the call on the blocking-call seam with the thread's status vector. If CheckStatus reports a failure, it sets FHandle to 0 and calls RaiseStatusError. That rule is right for a failed isc_service_detach, since there is nothing left to close. It is wrong for isc_service_start in SendStart and isc_service_query in SendQuery. A failed start or query does not end the server's connection, but once the handle is zeroed nothing can detach it, so every failed job leaks a connection on the server.

I want the detach to live inside CallLibrary, where the failure is handled, and not in each caller. I'll add a parameter that says what happens on failure. It defaults to forgetting the handle, so the detach call and any other callers keep their present behaviour. SendStart and SendQuery will opt in to detaching first. The detach needs its own status vector. RaiseStatusError reports what is in the thread's vector, and if the detach wrote there it could overwrite the start or query error. So the quiet detach uses a local zeroed vector, calls isc_service_detach directly, ignores the result, and returns early when FHandle is already 0. Its failure is expected when the connection is already lost, and the handle is still released. I also won't send it back through CallLibrary, because that would raise a second error from inside the first.

Ordering matters. The detach has to run before FHandle is cleared, because it needs the handle, and before RaiseStatusError, which throws. Since the library may zero the handle during detach, FHandle = 0 afterwards is still correct either way. The header comment on CallLibrary needs updating to describe the new behaviour, and it should say why start and query are the cases that detach.

The existing test checks that a failed call forgets the handle without detaching. It should now say that a failed start or a failed query makes exactly one isc_service_detach call. It also needs cases where that detach fails too: the reported error must still carry the original code, here -901, and the service must be inactive. A later SetActive(false) must still be a client error with no further library call, so the detach count stays at one. The failed-detach case keeps its count of one, since that one is the failing detach itself.